The game preview pictures for the row games show an empty table, because these games deal their row one card per stock click and the preview is taken right after the game starts. Previews should show the row some clicks in, so players can see what the game looks like while it is being played.

GamePreviews starts each game with StartGame, loads the card images and renders the table. Most games have their cards laid out by then. A row game is different: its tableau pile 1 begins empty and fills only as the player clicks the stock, so the snapshot shows a bare row. I pick out row games as those with rule::TableauLayout equal to 8 and a nonzero rule::PairingSum, which is probably what marks the pairing row games. For those, before rendering, I click the stock 14 times through the engine. I could write cards straight into the pile instead, but going through Engine::OnMouseDown and OnMouseUp makes the deal follow the game's own rules and any pairing it does.

The stock rectangle comes from TopCardRect for the stock item of PileGroup::Stock, and I press one pixel inside its top-left corner. That means including the layout header alongside the rule index. I look the rectangle up again before each click in case the top card moves. Fourteen clicks is an arbitrary "some way in". If the stock empties first, the extra clicks should do nothing harmful, but that needs a check. A test could confirm that a row game's preview pile is non-empty.